Saving a sprite in compressed form loses data without warning. If the sprite's words do not end on a whole tile, the compressed file cannot hold the leftover words. The save should refuse unless the user has agreed to drop them. The file must then describe only the whole tiles, so no words are lost unnoticed.

Today TSpriteDocument::Save(bool Compressed) passes the whole sprite to fSpriteInfo.SaveAsCompressedSprite when Compressed is set. It does not check whether fSpriteInfo.Bytes ends in a partial tile. The compressed form holds whole tiles only, so any trailing words disappear without notice. I will compute the trailing count with SpriteEditor::PartialTileWords and add a DropPartial flag to Save. If Compressed is set, the count is nonzero and DropPartial is false, Save throws EFormatError with the expanded file name and the count. Save itself never decides to drop data. If dropping is allowed, I will copy the whole tiles into a temporary TSpriteInfo and save that. Trimming the document's own bytes is the wrong choice, because the sprite in memory and the undo stack must keep the tail. The uncompressed path and an exact tile multiple behave as before. The stamp update and setClean still follow.

The caller, TSpriteFrm::BitBtn1Click, has to ask first. The user can save uncompressed, drop the tail, or cancel. Tests should cover three things. A partial sprite with compression and no drop must throw and leave the file unwritten. With drop, the written file must decode to exactly the whole tiles. A zero-remainder sprite must save as it does now.